The test suite checks the same behaviour in several places, which makes it slow to maintain and means one regression fails many tests. Saving a word list as CRLF Windows-1252 text and reading it back is one such case. Each behaviour should be pinned once, through the path users actually take, without losing coverage.

The word-file test `SavedFileIsCrLfWindows1252AndReadsBack` drives `CWordEngine::SaveWordList` directly. It checks the exact CRLF, Windows-1252 bytes, reloads them through `LoadBytes` and expects the words back with `bil` moved first. It then saves an empty list and expects an empty file with nothing else left in the folder. Finally it expects a save into a missing folder to fail. The editor test already asserts the saved bytes `b\xE5t\r\nhus\r\n` after an open-and-save round trip, which is the path users take. So the format check here is a second copy, and I will drop the whole test rather than trim it.

The risk lies in the edge cases only this test covers: the empty save, no leftover temporary file, and `SaveWordList` returning false for a missing folder. Before deleting, I still need to confirm those are asserted elsewhere, probably in the editor or engine save tests. If they are not, I should move those checks there instead of losing them.

This is part of a wider cleanup. The Panels face test folds into `AddingPlayers`. The About link checks collapse into one comparison. The hyperlink colour table gives way to `CtlColor` checks inside the press and release interaction test.